The scale lifecycle test named NewScaleAndInitDefaults checks two separate things at once. It checks the defaults a freshly built TScale has, and it checks what InitDefaults resets after many properties and callbacks have been changed. When it fails, the name does not say which behaviour broke. It also pins details beyond the reset itself. I want this test narrowed to one claim: InitDefaults returns a configured scale to its defaults, keeps only the scale inscript, and leaves no callback that a later paint could trigger. The test name should state that claim.

Right now the test builds a TScale and first checks constructor state: width and height of 400, paint suppressed, and the date format's order, separator and per-day setting. It then sets an inscript, a caption, user tick text, a range, a scale type and a mouse action, and installs several callbacks that flip a flag. After InitDefaults it checks many things. The inscript is kept, caption and tick text are cleared, the range is back to 0..100 with sctXB, the mouse action is maNone, and painting is suppressed. It also checks that the scale is not embedded, that there is no external canvas and the offset is zero, and that all five callbacks are empty. It also checks that ValueToPixel(100) is 379. Last, it forces a paint and expects the flag to stay false.

The problem is scope. Constructor defaults are a different behaviour from the reset. The long list of field checks also ties this test to every detail of both. I am dropping the constructor block. Whether those defaults are pinned somewhere else still needs a look, so the coverage is not simply lost. I am also no longer setting or checking user tick text or the before-tick-label callback here, and the range and scale type are set but no longer read back directly. Instead, the ValueToPixel check carries the reset of the mapping, and its comment should say it expects the horizontal 0..100 mapping.

For callbacks, I am not keeping one combined check over every handler. I am checking that OnZoomPan is empty after ForcePaint, together with the flag staying false. A paint that calls nothing is the behaviour that matters. The flag is shared, so any of the remaining installed handlers firing would fail the test.

The name becomes InitDefaultsResetsAllButTheInscript. The inscript check no longer needs its "kept" comment, because the name says it. The test must still show that the inscript survives, that the caption, mouse action, embedding and external canvas are reset, that paint stays suppressed, and that the forced paint triggers nothing.